The test suite carries the same read-a-whole-file-into-a-string helper, copied into the capture harness and several other test sources and support files. The copies should become one shared test helper, so file-reading behaviour stays consistent and doesn't have to be maintained in each place.

In the capture harness, MakeFolder builds a temp folder via mkdtemp, and an anonymous-namespace ReadFile opens a path in binary mode and streams its rdbuf into an ostringstream. The same body appears as ReadFile in the CLI and round-trip tests and an inline header helper, as ReadAll in the office round-trip support, and inlined in the recording engine and the regression test. I am moving it into one shared header, tests/support/TestFiles.h, exposing ReadFile taking a path and returning the contents. Here I include that header and delete the local copy. I can't leave it in place, because an unqualified call would then be ambiguous between the local and shared versions.

The shared version has to keep the same behaviour: a binary read with no newline translation, and probably an empty string when the file is missing, since callers compare contents directly. The harness still includes <fstream> and probably <sstream>, so I should check whether anything else here uses them before trimming those includes. A small test should pin down exact byte round-tripping, including embedded NULs and CRLF, and an empty result for a missing path.